From the command line, `qbox list DB` can only show a message tab by number. There is no way to list the messages filed under a given topic or key word without knowing which tab holds those links and how to pick the entry. The window can do this, and scripts should be able to as well. `list` should accept a topic name or a key word and print that entry's messages, with `--limit` still honoured. An unknown name should give a clear error. Mixing the entry choice with a tab number, or asking for a topic and a key word at once, should be rejected as a usage error.

Today `runList` takes `--tab` and `--limit` and requires exactly one positional argument, the database. It opens the database and builds a `ViewSpec` from `mailView` or `messageView`, using the tab number and an empty `BrowseChoice`. Tabs that depend on a choice, such as the topic tab, therefore always come out with no entry chosen. Nothing lets the user say which topic they mean. That is the gap: the data is reachable only through the browse window's topic locator.

The view layer already knows how to list an entry's links. The topic tab reads `choice.topicId`, and that tab is 8 for message forums and 7 for mail, which matches the window's own check for when the topic list button is shown. So I don't need a new view. I need to resolve a name to an entry and fill in the choice. `findEntry` from `reading/topics.h` does the lookup, taking `kTopicEntry` or `kKeyWordEntry`. I pass the name through `fromUtf8` and report it back with `toUtf8`. Key words are stored as entries too, so I fill `topicId` with the key word entry's id and show the same tab. That keeps one code path for both options. I'm assuming the topic tab lists links for a key word entry id just as it does for a topic; I should check that with a key word fixture rather than take it on trust.

For the options, `takeOption` already reports whether the option was present, so I use that to decide which mode applies. `--topic` and `--keyword` together, or either one alongside a non-empty `--tab`, falls through to the usage error with code 2, and the usage text in `registerCommand` changes to match. An unknown name is not a usage error. It goes through `fail` with the default code 1 and names the missing topic or key word. The existing `--tab` range check only runs when `tabText` is non-empty, so it stays out of the way when a topic sets `tab` itself. `--limit` still applies in every mode. The `BrowseChoice` has to be declared before the tab logic so the lookup can fill it.

While I'm here I'm untangling the shared helpers. `cliFail` and `parseCliNumber` are defined in this file and declared in the shared header, and the local `fail` and `parseNumber` just forward to them. The other command file that uses them can keep its own private copies in its anonymous namespace. Then the header only needs `openCliDatabase`, and its comment should say that `error` explains a failure. In this file the bodies move into the local `fail` and `parseNumber`. The thin `openDatabase` forwarder goes away, and the call sites call `openCliDatabase` directly. I need to confirm no other file still calls the exported names before dropping the declarations. Include order gets sorted too.

Tests: the `CliRun` and `qbox` helpers now live in a shared testing header, probably so a topics test can run the binary too. I should pin down several cases. `list DB --topic NAME` prints exactly the messages linked to that topic, for both a message forum and a mail database, since the tab differs. `--keyword` does the same for a key word. An unknown name exits with status 1 and the "no topic named" or "no key word" message on stderr. `--topic` together with `--tab`, and `--topic` together with `--keyword`, exit with 2. `--limit` cuts the topic listing.

One edge case I'll leave as it stands and keep in mind is a name that is empty or has different letter case. How that matches is up to `findEntry`, and I don't want the CLI to second-guess it.